Two conversions give wrong answers. A stored timestamp dated before 30 December 1899 comes back with the wrong time of day: 1899-12-29 06:00 should read as -1.25 but does not. And adding durations whose minutes field is large, such as 40,000,000 minutes, wraps around once the total passes 32 bits. Both should give correct results: old dates need their proper time, and large durations need exact totals and text.

StoredToDateTime splits the text, encodes the date and then returns date + time. That works only while the date is zero or positive. Before 1899-12-30 a TDateTime has a negative whole part, and its fraction counts away from zero. So day -1 at 06:00 has to be -1.25, but plain addition gives -0.75. The fix is to join the two parts with ComposeDateTime, which probably handles the sign the same way EncodeDateTime does. That way 1800-01-01 12:00 agrees with EncodeDateTime(1800, 1, 1, 12, 0, 0, 0). Time-only stamps with a zero date still return just the time.

In ParseDuration, the hours field is widened to int64_t before it is multiplied, but parts[1] * 60 is still worked out in 32 bits. A minutes field of 40000000 makes 2,400,000,000, which is past the int32 limit, so it overflows before it is added. I am widening the minutes field on its own as well as the first. The seconds field needs no widening, because it is added to a value that is already 64-bit. The total that AddDurations returns in result[0] still needs a look, to confirm it is stored as a 64-bit value and not narrowed.

In the tests I am changing the Total column to int64_t and reading it with AsInt64. I am adding a case past 32 bits and its reverse with sign -1: the total should be ±2400000000 and the text "666666:40:00", with a leading minus for the negative case. For dates, I pin -1.25 for 1899-12-29 06:00 and the 1800 noon case against EncodeDateTime.